The RPC front end's dispatch table handles only the server-side requests: clearing data, files and selects, server info, and similar. It has no entries for the string and expression function requests that clients send. These include alpha, convert, count, field, iconv/oconv, locate, trim, trans, execute/execute continue, input reply, cancel, and map and locale get/set. Those requests cannot be served today, and they need to be routed to their handlers under their existing request numbers.

Today kHandlers is a constexpr array of HandlerEntry values. Each entry pairs a request number, a display name and a handler in this file, such as clear_data at 2, clear_file at 3, clear_select at 4 and server_info. The function-style requests have no entry, so a request numbered 1, 9, 10 and so on finds no handler. The handlers for those requests belong in a separate functions header rather than in this file, which already holds many server handlers. I'll include devserver/rpcfront/functions.h and refer to them with the front:: prefix. That keeps them distinct from the local names. It also matters where a name could collide with something common, such as trim, count or raise, and delete element maps to front::str_del.

I'm adding the new entries as a block at the top of the array instead of interleaving them by number. That makes the array no longer sorted by request code. Before relying on that, I still need to check that the lookup in dispatch scans the whole table or builds a map, rather than binary-searching or indexing by position. A test should send each new request code and confirm the matching handler runs. It should also confirm that no code is duplicated, for example that 2, 3 and 4 still reach the clear handlers, and that an unassigned code still goes down the unknown-request path.